The game's font covers only 72 characters: letters, digits and a few punctuation marks. Text with a comma, minus, apostrophe, question mark or similar, including player names, silently loses those characters. The font should cover every printable ASCII character from space to "~". Existing font strips and their glyph numbers must stay valid, and the glyphs already drawn must look exactly as they do now.

Right now glyph_chars is capitals, small letters, digits, then ". ! : > ^ @ ( ) space +", and glyph_char_count is 72. Glyph i of the strip is character i of that string, so any character not in it has no glyph, and text drawing skips it and takes no room. To cover the full printable range I can't sort the string or insert the new characters where they belong, because that would renumber existing glyphs and break any strip built from the first 72. So I append the 23 missing characters, in code order, after "+". That makes the count 95, and I keep the number 72 as designed_glyph_count so the font builder and tests know which glyphs make up the original set. A backslash and a double quote need escaping in the literal. An easy slip is a duplicate or a missing character, so I add a consteval check that every code from space to "~" appears exactly once and that the count equals that range.

The builder has to work out size and baseline from the designed glyphs only, and move any new glyph up or down that would otherwise overflow. Tests should pin the glyph numbers of the new characters (for example '"' at 72 and '~' at 94). They should also check that the designed glyphs keep every texel. And examples that relied on '-' or ',' having no glyph now need tab or delete instead.